Today, when the carriage heads home and the table returns to its zero row, the wait loops forever if an axis never stops, and Escape is ignored. The homing check should stop both axes on Escape or after a time limit, and report each case as a distinct failure with its own text.

CheckHomePosition spins on XMoving or YMoving with Sleep(1) until both axes stand still. It only stops Y early when the zero signal shows or the row falls below kYZero. BackYZeroPos loops the same way until it reaches zero, passes b, or the feed stops. Neither wait has a deadline or checks Escape, so a stuck axis hangs the caller. I want both waits to use the shared KeWaitAxis helper with an escape watch and a bounded time rather than adding a counter to each raw loop. On abort, the check stops both axes with MOV_StopAll, and BackYZeroPos stops only the feed.

The result enum needs two new values, Cancelled and TimedOut, so callers can tell "user stopped it" apart from "took too long". KeCallerCode maps both to -1, like NotReached. KeResultText needs a message for each. Tests should cover three things: Escape during the move yields Cancelled with both axes stopped, a stuck axis yields TimedOut, and a normal return still yields Home.